When a command starts from an alert's button, such as the password reset offered after a locked passcode, the activity overlay attaches to the alert's window and blurs the alert instead of the screen. When the alert goes away the overlay goes with it, so the screen stays tappable and the user can, for instance, send a second reset. The overlay should cover the application's own window and block taps until the command answers.

Today VXActivityIndicator probably takes the key window as its host and as the source of its blurred picture. That works until an alert is up. The alert has its own window at the alert level, and while it is dismissing, that window is still key. So the overlay lands inside it and its picture shows the alert. Once the alert's window is hidden, the overlay leaves with it, and the buttons underneath are live again. I don't want to special-case alerts inside the indicator. The better rule is to host on the front visible window of the normal level and never on an alert's window. The application's main window, as the view tests expect it, follows that same rule. When no window qualifies, the existing behaviour of showing nothing should stay.

The test makes a green alert-level window key and starts a blurred overlay. It checks that the overlay is on a window, that the alert's window has no subviews, and that the middle colour of the picture is the screen's red (0xFF0000), not the alert's green. Then it hides the alert, reports that through windowWasHidden, taps at {160, 280}, and expects the overlay to receive the tap with buttonTaps still at 0.